When the program is busy, for example waiting seconds on the database for one guest's decision, the first piece of another guest's read on the other turnstile may only be taken once it is free. Today that piece's wait for its rest counts from the earliest moment it may have come. A piece taken late is therefore given up as a read of its own before its rest arrives, and the guest gets a wrong outcome. The piece should still get the full patience from when the program took it. The read should still be dated by the earliest moment.

Today FrameAssembler records, for each held part, only the earliest moment its bytes may have come. segmentDueAtMs waits until the earliest time of the frame's start plus segmentWaitMs_ (or the read gap after the last byte, if that is later). append already receives both earliestMs and latestMs, but the latest is thrown away. Suppose a busy program takes a piece late, e.g. 55 s later in the unit case or 7 s in the turnstile scenario. Its earliest moment plus patience has often already passed, so the piece settles as an odd read at once and its rest becomes garbage. Dating must stay at the earliest, because the dating tests depend on it. Only the wait should count from the latest moment the first byte was surely there.

So I keep latestMs in HeldPart, next to earliestMs. I only merge into the previous part when both bounds match. I add latestAt alongside earliestAt through a shared partAt lookup, and use latestAt in segmentDueAtMs. The ETX branch stays as it is. The header comments also need to say this. Tests should pin down three things. First, that settleDueAtMs equals the taken time plus patience when a whole read comes before the piece. Second, that the completed frame is standard and dated at 100. Third, end to end, that guest B gets only the refusal reply while A's decision holds the link for 7 s.